A single-file conversion cannot write an encoded format to standard output: a stream name has no extension, so the output format cannot be told. Users need to name the format on the command line. Clipping in the output should also be reported when a single file is converted.

Today ConvertOneFile fills the SaveRequest with the bitrate text and settings and leaves the output format to be inferred. PlanOutput and ReadBitrateText derive it from OutputExtension of the output name. For a stream name that yields nothing useful. SaveRequest now carries an optional outputType that overrides the name. So when the command line gives an extension, I check it first with CheckExtension, which batch.h probably already uses for batch runs. I then map it by running a placeholder name, "-." plus the extension, through OutputExtension and OutputTypeOf. That keeps the extension-to-type mapping in one place instead of a second switch that could drift. A bad extension then fails before any conversion starts.

An explicitly given extension also wins over an ordinary file name's extension, because value_or prefers it.

Separately, the host now records the clipping from the last ShowConversion. A measured encode converts again, so the last conversion is the one that matters. I call ReportClipping after EndBar so the warning does not land on the progress bar, and it stays silent when no samples clipped.

Tests should pin down three things. A stream output with a given extension is encoded to that type. An invalid extension is rejected up front. A clipped conversion yields exactly one warning.